In the HazInsert test SheetFieldsTakeTheirIdeas, an `if` puts its guarded `ASSERT_TRUE` on the same line with no braces. This breaks the project's brace style and is easy to misread or to break when edited. The test should use a braced block, with no change in behaviour.

Inside the loop over `rows`, the test seeds a sheet field when `r.before` is non-empty. It does this with a one-line braceless `if` that holds `ASSERT_TRUE(wkspCards::setSheetValue(...))`. `ASSERT_TRUE` is a macro, and in gtest it expands into an if/else construct. gtest wraps that if/else in a switch, so a bare `if` around it does not draw dangling-else warnings. It is also inconsistent with braced control flow elsewhere, and anyone adding a second statement later could silently leave it outside the condition.

The fix is to wrap the assertion in braces and split it across lines. I considered dropping the guard and always calling `setSheetValue`, but that would change what the test exercises for rows with an empty `before`, so I keep the condition exactly as it is. Nothing else in the loop needs to change: `SCOPED_TRACE`, the `insert` call and the `EXPECT_EQ` on the normalized sheet text stay the same. The test's expectations are unchanged, so it should pass exactly as before.